Numbers that end up in our output need one well-defined set of formatting rules, and nothing locks those rules down yet. Fixed-decimal output should round the shortest round-trip digits of a value half-to-even. It should drop trailing zeros and never show binary noise. It should show NaN and infinities as "NaN" and "\infty". Descriptive output should read like a shortest round-trip repr that always keeps a ".0". Plain printf-style pieces must match printf, even for very long results. I want tests that pin all of this down so later refactors cannot quietly change what users see.

The test file for the output formatting code holds nothing but the gtest include, so no test covers how NumberFormatter turns doubles into text. This formatting decides what users read, so any drift here is a visible regression. I want the contract written down as executable cases before anyone touches the implementation again.

The key rule is how `NumberFormatter::decimal` rounds. If it rounds the exact binary expansion, then 0.1 risks trailing noise, and 2.5, 0.125 and 0.375 tie or miss depending on their binary form. The rule I want is to take the shortest round-trip digit string first and round that string half-to-even at the requested number of decimals. So 2.5 gives "2", 3.5 gives "4", 0.125 gives "0.12", 0.375 gives "0.38", and 0.1251 gives "0.13". Two realistic long values show the same rule away from ties: 1.148698354997035 rounds up to "1.148698355" once trailing zeros go, and 14.869835499703501 gives "14.8698354997". Trailing zeros go away entirely, so 1234567.5 stays "1234567.5" and 2.0 prints as "2".

The edge cases I want pinned in `decimal` are these. A carry must reach the whole part, so 9.99999999995 gives "10". Values that round to zero print "0", never "-0", and that covers -1e-11 and the subnormal 5e-324. A large value such as 1e21 stays positional rather than switching to an exponent. Negative values round the same as positive ones, so -1234567.25 at one decimal gives "-1234567.2". A negative decimal count acts like zero, so 0.5 at -3 gives "0" by half-to-even. NaN and the infinities get "NaN", "\infty" and "-\infty". I'll use a parameterized suite so each case reports on its own and shows its input.

`NumberFormatter::description` follows different rules: shortest round-trip text in a repr-like style. Integral values keep ".0", including "-0.0". The switch to exponent form sits between 1e15, which prints "1000000000000000.0", and 1e17, which prints "1e+17". Small values switch between 0.0001 and 0.00001, which prints "1e-05" with a two-digit exponent. Non-finite values come out lowercase as "nan", "inf" and "-inf". That is a separate table from `decimal`'s, and the test has to keep them distinct.

The printf-compatible helpers are simpler. `printfG` should match %g, so 1234567.0 gives "1.23457e+06". `positional` should give shortest digits with no exponent and no trailing ".0", for example "0.00001" and "-3". `cFormat` has to cope with output of any length, so I'll format a 5000-character string and check that none of it is cut off. That probably exercises a buffer-growth path, and I still need to check how it is built. The implementation and the build wiring for this test may need adjusting to make these cases pass.